The import dialog builds its own "Replace Vault" warning by hand, while the other irreversible steps go through the shared alert helpers. Its buttons, default, modality and cleanup can therefore drift from every other confirmation. The vault-replacement prompt should look and behave like the rest, with Cancel as the default, and keep its existing button name for tests.

Today ImportDialog::askBeforeReplacing creates its own QMessageBox. It sets a warning icon, repeats the same string as title and text, puts the detail in informative text, and adds a DestructiveRole "Replace Vault" button with Cancel as default and escape. It then sets window modality and delete-on-close and wires buttonClicked by hand. The alerts header already has openExportConfirmation, which builds the same shape on makeAlert but hard-codes the "Export Unencrypted File" label. I don't want a second copy, so I'll pull that body into a general confirmation helper that takes the action label. The export helper then becomes a thin wrapper, and the import dialog calls the general one with the title, the message and "Replace Vault".

The helper sets Cancel as the default but, as far as I can tell, not the escape button. Escape probably still maps to Cancel through Qt's own handling, and that needs a look. The import prompt also no longer repeats its title as the main text, because makeAlert decides the layout. The helper doesn't expose the destructive button, so I'll find it by role and keep the "replaceVault" object name. A test should click that button and check that replace mode runs. Cancelling or closing the box must not run it. m_confirmation should still block a second prompt while one is open.